The preset popup menu builds its folder list with its own walk, separate from the one the browser and the preset arrows use. The menu can therefore drift from them in which entries it skips, how it treats links and loops, and what order it gives, so the menu may show a different set or order of presets than the browser. The menu's list should match the others. Separately, "Show Presets Folder..." does nothing visible when no file browser can be started. The user should be told where the folder is instead of getting silence.

Today `addPresetFolder` walks the presets folder itself. For each folder it counts against `maxFolders`, resolves the folder with `realpath` into a `PATH_MAX` buffer, and keeps the result in `foldersOnWalk`. It lists files with `orv::findPresetFiles (folder, extension, false)` and sub-folders with `orv::findSubFolders`, then recurses. A sub-folder is skipped only when its canonical path is an ancestor still on the walk, and each entry is removed again on the way back up. So a link to a sibling, or to any folder that has already been walked and left, is entered a second time. Hidden entries, ordering and links are whatever those two helpers decide, and those rules are not the ones the browser's own walk applies.

The project already has a single walk for every other list of the folder, and `orv::readPresetFolderTree` exposes it as a tree. It skips names starting with '.', keeps a `seen` set of real paths across the whole walk, refuses folders that hold the start, and reads sub-folders in order, with a folder limit. If I build the menu from that tree, the menu sees exactly the presets, links and order the browser and arrows see. I don't have to keep a second set of rules in line with it. This also lets me drop `realpath`, the fixed buffer, `<climits>` and `<cstdlib>`, and the `foldersOnWalk` member. I could instead patch the old walk to remember every folder it visits, but it would still differ from the shared walk in order and filtering, which is the real complaint.

So `addPresetFolder` keeps its check that the path is absolute and non-empty. It reads the tree, passing `std::max (0, maxFolders - folderCount)` as the limit so a negative count never reaches the walker, and hands the tree to a new private `addFolderTree`. That function increments `folderCount` per node, adds each preset with the next id, and builds one submenu per sub-node. It keeps the separator-terminated prefix test, so "Pads" does not light up for "Pads 2/x", and it keeps moving submenus in rather than copying them. I still need to check how the tree represents folders past the limit. If it keeps them as unread nodes, they would become empty submenus, and that is probably worth looking at.

For the folder button, the default `openFolder` today calls `startAsProcess` on the directory and forgets about it. On Linux, xdg-open runs on its own, so nothing notices when no desktop opener exists. I'll route it through a `FolderRevealer` member whose `onFailure` calls a new `tellUser`. `tellUser` shows an `OrvDialogComponent` message over `parent` at scale 1.0, because the menu's content is laid out at the design size where the browser's message size fits. The lambda captures `this`, which is fine because the revealer is a member and dies with the menu. The browser wraps its own revealer in a SafePointer since it is a Component, but the menu needs no such guard. The destructor has to reset `messageDialog` first, before the other dialogs, so it leaves `parent` while the menu is still whole.

The header needs `FolderRevealer.h`, `OrvDialogComponent.h` and `PresetFileAccess.h`, plus the new members and a `getMessage()` accessor so a test can see the dialog. The include of `browser/PresetFileOrder.h` goes, and `<algorithm>` comes in for `std::max`.

Tests should pin a few things down. The ids in `getPresetPaths()` should follow the same file order the shared walk returns. A link from one sub-folder to a sibling should not list that sibling's presets twice, and a link to an ancestor should still not loop. Hidden files and folders should stay out. The folder cap should still bound a deep tree. The submenu on the current preset's path should be ticked, while a look-alike prefix folder stays unticked. Finally, a reveal failure should leave a message reachable through `getMessage()`.